When an undo can't put a file back, the report gives only a path. It says nothing about why the undo stopped. A common cause is that the journal's kept copy of the original content has changed since it was recorded, and the user can't tell that apart from other failures. The undo should name the file the user cares about and give a readable reason. It should still leave both the tree and the journal entry untouched.

Today EntryUndo::Run returns a bare QString: the store folder it couldn't create, the failing step's path, or a folder it couldn't flush. Revert and the per-kind helpers return bool, so any cause of failure is lost before it reaches the report. StoreIntact already detects a kept copy whose fingerprint no longer matches step.before. It then collapses that to false like every other failure. I want Run to return Done, and Revert and its helpers to return Done as well, so each failure carries a Failure with a path and a reason. For a damaged store, the Failure comes from a new StoreDamaged that carries a translated message. Run then overwrites failure.path with the step's own path, because the user thinks in terms of the file they changed, not the store slot. I keep MakeAgain before returning so the partial revert is rolled forward again. The mkpath failure becomes a SystemFailure with errno, and a flush failure returns what FlushFolder gives back. Whatever builds UndoReport probably needs to copy the Failure into a failure field; that still needs a look.

The test records a JournalScope around one atomic write of system/fly.ini. It finds the step with a non-empty stored index and overwrites its store file. Then it expects Stop::NotPutBack, failure.path equal to the ini's path, and a non-empty reason. It also checks that the tree is byte-for-byte unchanged and that the journal still holds one entry.